The brush entry points BRUSHOBJ_pvAllocRbrush, BRUSHOBJ_pvGetRbrush and BRUSHOBJ_ulGetBrushColor are called by drivers through a C-style interface. Today any C++ exception raised inside them can escape across that boundary. Examples are an allocation failure when a realization is recorded, or something thrown while a brush is being realized. The result is undefined behaviour or a crash in the caller. These calls should report failure through their normal return value, as the other engine services are being made to do.

In this file, BRUSHOBJ_pvAllocRbrush calloc's a block and then emplaces it into state->realizations. That emplace_back can throw std::bad_alloc. BRUSHOBJ_pvGetRbrush runs a realization step between setting and clearing state->realizing, and that step may well throw. BRUSHOBJ_ulGetBrushColor is simpler, but it still goes through FindBrush. None of the three catches anything, so an exception unwinds straight into driver code that expects a plain return value.

I want the same shape the rest of the engine exports are getting: a function-try-block around the whole body, with a catch-all that hands back a failure value through platform::FailedCall from the shared CallFailure.h header. Using that helper rather than writing a bare `return nullptr` in each catch keeps failure reporting in one place across all the files. The pointer returns come back as PVOID{}, which is null. For ulGetBrushColor I return ULONG{}, meaning 0, to match the XLATEOBJ and FONTOBJ wrappers. It is an odd choice, because 0 is a valid colour and the function already uses 0xFFFFFFFF for a null brush, so this is worth a second look. A function-try-block beats an inner try because it covers the whole body without reindenting it.

A few edge cases need thought. If emplace_back throws, the calloc'd block may leak, since it is not yet owned by the state. That probably deserves a follow-up. If the realization path throws, state->realizing stays true and later calls could misbehave, so that path needs checking too. The file also needs the CallFailure.h include. Tests should force a throw inside each entry point and check that the caller gets null, or the chosen error value, rather than an exception.